The timing handler puts a hook on every yield, and the hook's cost counts as the program's own time. Today each yield searches every wanted mark in turn, so many marks make every yield slower and skew the measurements. Each yield's check should stay cheap no matter how many marks are requested.

At the moment, timeHandler builds the wanted vector from the pairs of marks it is asked for. The hook installed through setYieldHook then runs std::find over that whole vector on every yield, comparing it with count minus base. That is linear in the number of marks, it happens on every yield, and since the hook's time is charged to the program, more marks inflate the measurement. Yield counts only go up, so sorting wanted once and removing duplicates lets a cursor move forward. Each yield skips marks below k and then checks for equality, which costs constant time on average. I use this instead of a set lookup because the order of the counts makes a plain index enough.

Deduplicating matters for one reason. It keeps the cursor logic clean. I should check that marks are still pushed once each, in increasing k. A test should use overlapping and unsorted pairs and assert one mark per distinct yield.